The fitter offers only the equal-variance, unequal-variance and mixture signal detection models. Recognition-memory users need the dual-process signal detection family as well. That means the basic model with recollection of old items, a variant that also allows recollection of new items, and a variant with unequal-variance familiarity. Each must be fittable, selectable by name, and compared with the others like the existing models. Its likelihood derivatives and its area under the ROC curve have to be as trustworthy as the existing models'. This matters most where recollection of new items leaves the ROC short of (1, 1).

The test file checks every model in two parameterized ways. DerivativeCase runs a model name against category counts for noise and signal and a full parameter vector, criteria included, and compares analytic derivatives with numeric ones. AreaCase checks that a model's reported area equals an independent integral of its ROC curve, and that the area's gradient is right. Today those lists cover ev, uv and mixture. The new dual-process models are registered in AllModels as DualProcessSdtModel, DualProcessNoiseRecollectionModel and DualProcessUnequalFamiliarityModel. They need the same coverage, and I expect their names to be "dpsd", "dpsd-rn" and "dpsd-uv".

For derivatives I reuse the five-category data already used for uv, with counts {30,10,5,3,2} and {4,6,10,12,18}, and give each model its own leading parameters before the four criteria. dpsd gets two leading parameters, and I read them as recollection and a familiarity distance. dpsd-rn adds a noise-recollection parameter. dpsd-uv adds a familiarity spread. I also add a three-category dpsd-uv case with a zero noise count, {5,0,7}, so that an empty cell is handled, just as one mixture case already does.

The area check is where the present helper falls short. IntegratedArea integrates Q_S dQ_N by Simpson's rule as x runs from +40 down to -40, and it assumes the curve ends at (1, 1). With noise recollection, new items that are recollected as new never produce a false alarm. Even at the most lenient criterion the false-alarm rate tops out at 1 - Rn, so the curve stops short. The reference area has to close the curve the way an area under the full ROC is defined: a straight segment from the curve's end to (1, 1). I take the end point from cumulative at x = a for both noise and signal. I add the trapezoid under that segment, width (1 - n.Q) and mean height (s.Q + 1)/2. For models that reach (1, 1), n.Q and s.Q at -40 are 1 to within rounding, so the extra term vanishes and the existing cases keep their meaning. I prefer this to special-casing dpsd-rn in the test: it states geometrically what the area is, and it needs no knowledge of which model has a gap.

Other things change with this. kMaxModelParameters is fixed at 4 today. It should follow kMaxParameters less the criteria, since the dpsd variants carry three parameters of their own plus criteria, and the local derivative arrays have to fit. In profileBound a recollection parameter can reach its domain end, for example Ro = 1. If trials fall below category N there, the likelihood does not exist at that end, and excess(edge) currently makes the code return the edge itself as the bound. Instead it should step a hair inside and bracket from there, and give no bound if even that fails. Nested models such as dpsd inside dpsd-rn can also produce likelihood-ratio statistics that are only rounding noise, and those should be zeroed.

The area cases pin the new closing term: dpsd-rn with Rn of 0.2 must agree with the integral only once the segment is included. dpsd and dpsd-uv check the ordinary case and the unequal-variance familiarity curve. The derivative cases pin the gradient of each new parameter through the chain rule in the composed likelihood.